The picture tests check refusals in the wrong places. The test named for BMP files keeping their own reader also runs cut PNGs, a cut TGA and a BMP through the picture decoder. Cutting a picture is a header matter, and the format table already exists to check headers. The table also carries a "binary model" row that does not seem to earn its place. I want each refusal tested once, where it belongs: cut pictures in the format table, and only the decoder's own refusal of a scrambled picture in the BMP test. The test names should say what the tests actually check.

Today FormatIsToldByTheFirstBytesAndHeadersAreChecked runs a table of named byte strings. For each one it gives the expected PictureFormat and sides, with rows such as "tga one byte short", "tga from the right" and "text model". It also has a "binary model" row: four leading bytes followed by zeros, expected to give none. The second test, BmpFilesKeepTheirOwnReaderAndDamagedFilesAreRefused, first checks that a BMP read as a PictureFile decodes exactly as DecodeBmp decodes it. It then loops DecodePicture over three inputs: half a PNG, a ScrambledPng, and half an RLE TGA. It then asserts that DecodePicture refuses a BMP. Its comment says cut pictures fall to their headers and scrambled ones to the decoders, yet both kinds are exercised in a test about the BMP reader.

The cut cases are header behaviour, so they belong with the header table. There each one also pins down the reported format and sides, not just a false return. I'll add a "tga rle cut in half" row. It slices tgaRle, the RLE TGA the table already builds, to half its size and expects PictureFormat::none with zero sides. The slice needs a long cast on the half size so the iterator arithmetic stays signed, matching how the other rows are built. The cut PNG I'll drop from the loop. I still need to confirm the table covers a short PNG header. If it does not, that case needs a row too rather than disappearing.

The "binary model" row is a single arbitrary leading signature with nothing else to it. It probably duplicates what the text and empty rows already show, namely that unknown leading bytes give none. Before dropping it I should check that the loaders refuse such a file somewhere else, so the behaviour is not left untested.

In the BMP test, the decoder case that stays is the scrambled PNG. Its header passes, so only the decoder can refuse it. I'll build it in one expression from voxatest::PngBytes and ScrambledPng, and assert that DecodePicture returns false. The assertion that DecodePicture turns away a BMP is about how reading is routed rather than about damage. I'll take it out here, but I need to check that it is still covered elsewhere or consciously dropped. The empty PictureFile refusal through DecodePictureRegion stays. The test becomes ...AndScrambledFilesAreRefused, since "damaged" no longer describes what it checks.

What the tests must pin down afterwards is this. Half an RLE TGA is told apart at the header and reported as none with no sides. A scrambled PNG with a valid header fails in DecodePicture. A BMP through a PictureFile still equals DecodeBmp byte for byte. An empty PictureFile is refused. Other test files are being trimmed alongside this one, such as the picture-draw test, the mip-chain test and the sprite test. That is background only and does not touch this file.